The red provisional cross that marks where the user clicked on the map is drawn by a private helper inside the main window. The other mark drawing lives in the overlay module. Move the cross drawing there, so it can be used and tested without the window, and keep what appears on screen unchanged.

Today TForm1::DrawCross takes Karte's canvas and returns if it is null. It paints a cross with a 2-pixel flat-capped pen and then calls Karte->Changed(). The only caller is KarteClick, which passes half 5 and a file-local kRed. All other mark drawing, such as DrawOverlay and the lime and fuchsia colours, sits in the overlay header, so the red cross is the odd one out. It also ties the drawing to the window. I will give the overlay module a free function that takes the canvas and view coordinates and hardcodes the 5-pixel half and red. I will move kRed next to kFuchsia and kLime and delete the window's copy.

Changed() stays in KarteClick, because a painter on a QImage cannot notify the widget. The null-canvas guard moves with the drawing. Once DrawCross is gone, the window header no longer needs calibstate.h or widgets.h and can forward-declare TCalibState and TEnterButton, with the includes moving into the .cpp. State() is probably unused, which still needs a check. A test should paint on a small QImage and check the red pixels 5 either side of the point, the untouched corners, and that a null image is left alone.